When a SQLite table is exported as SQL statements and the file is run into a table of the same structure, values can come back with a different storage class than they had in the source. An empty text in an integer column, an empty blob, a text with an apostrophe, or a real in an untyped column should all survive the round trip unchanged. Every cell should have the same typeof() and quote() as its source cell.

Today `TSqlCreator::RenderStored` renders a value by its storage class only for binary and hex-binary columns (plus the earlier literal case). For any other column kind it returns false, and the value goes through the kind-based rendering. That path ignores the storage class the value actually had. So in a numeric column, a text-stored value such as '' is probably written in numeric form, and the copy then holds a different type than the source.

My fix is to let the storage class decide for every kind except Date, since date columns carry a format that has to keep winning. The existing hex decoding of binary text stays, but only as a step inside the binary branch. After it, all kinds fall through to the storage switch.

One case needs care: a numeric column chosen because the destination structure lists it as numeric, not because the source type is numeric. There the structure is the only evidence of intent, so a text-stored value should keep the current behaviour. To tell the two cases apart, `BuildTemplate` has to record on the column whether it became numeric through the source types. That is the new `NumericBySource` flag, set from `anySourceNumeric`. A simpler rule that ignores kind entirely would break that structure-driven case and the date formatting.

The test inserts a row with id 7, an empty blob, an empty text in the integer column, a text with an apostrophe, and -0.25 in an untyped column. It exports the table in Insert mode and runs the file into a freshly created table. It then compares typeof() and quote() of every cell, ordered by rowid, between source and copy. It also checks that the source holds an "integer|5|" cell, so the fixture is known to contain what the test relies on.